Binding the plug-in to the host can hang. Some hosts, while the plug-in calls them during binding (for example to ask the sample rate or to register parameters for automation), wait for their own audio thread to render a block. That render call then blocks on the plug-in, and neither side moves. Binding must never call into the host while it stops the render call from running. Render calls made during binding or unbinding must still be well-behaved: they must not touch the controller or bypass parameter, and the host's outputs should come out silent rather than holding stale data.

Today `BindController` takes the plug-in mutex and holds it through `AAX_CIPlugParameters::BindController`. That base call runs `SetUpParameters`, which adds the bypass and every host parameter to the table, and each addition registers with the host's automation delegate. It then asks the controller for the sample rate. So the host is called with the plug-in mutex held. `ProcessAudioContext` takes the same mutex on the audio thread. A host that answers `QuerySampleRate` only after its audio thread finishes a block therefore deadlocks: the audio thread waits for the mutex, and the parameter thread waits for the host. `UnbindController` also holds the mutex around the base unbind.

The fix is to never call the host while holding the mutex, and to hold the mutex only for short handoffs. Before the binding changes, I take the mutex once to tell the render call to let go of the host side: a new `mBound` flag goes false and `mBypass` goes to null. Unbinding does the same and then calls the base without the lock. While binding runs, the bypass that `SetUpParameters` creates goes into a pending pointer, `mNewBypass`, which only the parameter thread touches. When the base bind succeeds, I read the output stem from the controller, still unlocked. Then, under the mutex, I publish the pending bypass, set `mBound`, and record the output count. A failed bind publishes nothing, so the instance stays unbound with no bypass, as the old comment promised.

`SetUpParameters` has to be split the same way. The plug-in's own state, `mParamIds` and the host parameters built from plug-in parameters by `MakeHostParameter`, is handled under the mutex. The new objects go into a vector of `unique_ptr` with `AAX_ParameterDeleter`, so nothing leaks between creating them and handing them over. The table additions happen after the lock is released, and each is handed off with `release()` to `AddOrDelete`, which deletes the parameter if the table refuses it. `StoreSampleRate` gets its own short lock. I am assuming `MakeHostParameter` does not reach the host; I still need to check that.

Dropping the long lock means the render call can now run in the middle of a binding. So it must not rely on `Controller()` being stable. It will ask the controller for stems only when `mBound` is set, and read the bypass only when both `mBound` and `mBypass` are set. While unbound it has no stem to tell it how many outputs to clear. I considered silencing zero channels, but that leaves the host's buffers holding whatever was there. Instead I keep `mKnownHostOutputs`, the last nonzero output count seen from a stem or at binding, and silence that many outputs whenever unbound. A zero stem never overwrites a known count. Where the count starts before any binding still needs a look; a fallback based on the fewest configured outputs seems reasonable.

The header comments need updating: the bind comment should describe the new lock discipline, and `SetUpParameters` is no longer documented as running with the mutex held. `BypassParameter` now returns the pointer as the render call sees it, and the render call's comment should mention silence while unbound.

Tests should pin down the deadlock itself. A fake controller whose sample-rate answer launches a render on another thread and waits for it must still let `BindController` succeed. The block must finish in bounded time, and 48000 must end up as the sample rate. A second test should bind and unbind repeatedly beside a rendering thread under ThreadSanitizer, with a controller that reports no stems so the single-threaded fake host is not reached from two threads.